The check that a loaded moment matrix has the right shape exists twice, and the two copies disagree. The run entry point has its own version that names the file and the expected size. The DCT module uses a bare fail_run message that gives neither. The DCT module also compares in 64-bit, while the entry-point copy multiplies plain int. I want one check that both places use. It should give the same detailed message everywhere and not break on large depth or class counts.

Right now getTheRestmnts_DCT checks Allmnt itself. It widens to int64_t, compares nrows against NC*pyddepth and ncols against 4*classnum, and calls fail_run with a message that names neither the path nor the sizes. The entry point has its own check_moment_shape. It takes a std::string path, writes a literal 64 instead of NC, multiplies in int, and prints file, actual and wanted dimensions before exit(1). The same shape rule living in two places is why they have drifted apart. I am moving one check_moment_shape into the DCT module and declaring it in its header. It takes a const char* path so C-style callers can use it, and it uses the int64_t comparison. The entry point passes .c_str(). getTheRestmnts_DCT passes nullptr, which prints only the fatal line. For the extra line I print the expected sizes as long long. I flush stdout first so the "Loading…" progress text does not mix with the error.

In the same pass, the two private copies of the colormatrix channel check become one shared colormtx_complete. Tests should check that a correct shape returns normally and that a wrong row or column count exits with status 1. A named path should print the detail line, and a null path should print only the header line.